Every header that declares a JSON-encodable type includes the full JSON support header, and with it the whole nlohmann library. That makes much of the core pay that compile cost. Headers that only name Json, EncodeError, DecodeError or DateForm in signatures should get by with a lightweight include, and only implementation files should pull in the heavy one.

Right now Json.hpp defines the Json alias for nlohmann::json, the EncodeError and DecodeError exception types and the DateForm enum. It also holds the json helpers and encodeJson/decodeJson. Value types only need those first four names to declare toJson and fromJson, yet their headers include all of Json.hpp. I'll move the alias, the two error types and DateForm into a small forward header, JsonFwd.hpp. Json.hpp includes it, so anything that already includes Json.hpp still compiles unchanged. I'll also extend the top comment to say a type's header needs only the forward header.

Next, each value-type header switches its include to JsonFwd.hpp. Every .cpp and test that calls json helpers, builds Json objects or uses encodeJson/decodeJson has to include Json.hpp itself, because it no longer gets it through the type's header. I still need to check that JsonFwd.hpp can declare the Json alias without the full library, probably through nlohmann's own forward-declaration header, which keeps the std::map-backed sorted-key behaviour. Any file I miss shows up as a build failure, so a full clean build of the library and the tests is the real check. The existing round-trip tests should pass unchanged.